When the job saves its finished video, the check that the output would not overwrite one of the inputs runs only after the output file has already been opened for replacement. By then the writer has committed to a target, which leaves a gap where a path changed mid-job could slip past. Any place that writes a whole file should have this protection in one spot, so it is not left to each caller. Separately, gathering the identities of the input files at the start is hand-rolled here and should be simpler.

Right now finish_output opens a platform::PartFile in Replace mode with only the output path and the cancel callback. Only afterwards does it ask out->replaces() what it would replace and compare that against the start-time input identities, returning "would overwrite the input" on a match. The comparison sits outside the writer, after it has resolved its target, so the decision and the open are two separate steps, and any other caller of PartFile has to remember to repeat the check. I want the writer to take the identities it must not replace and refuse while it opens, so the target it resolves is the target it checks.

So I pass inputs into PartFile::open as a new argument and drop the caller-side replaces() test. The refusal then comes back through the existing error path and is reported as "The video couldn't be saved (...)" with the writer's own reason inside. The cancellation check before it stays in place. Since the span is the same start-time snapshot, the rule still holds that a link re-pointed during the job replaces none of the inputs. PartFile::open's signature and its handling of devices, FIFOs and links need to change in the platform layer, and every other caller needs a look to see whether it should pass an empty span or real identities. Whether replaces() still has a use is another thing to check there.

In run_steps I also swap the manual loop over job.inputs for a platform::identities_of helper. It should keep the same behaviour, skipping inputs whose identity can't be read, so a missing file doesn't abort the job. Tests should cover three cases: an output path that names an input, or a link to one, is refused before anything is written; a device or FIFO output is still written straight through; and identities_of skips unreadable paths.